Every input-validation stop in the layered analysis spells out the same "what IS value" line twice: once as report items and once as the message string, with the tail repeated in both. The two copies can drift apart. The goal is one description per stop that yields both the report and the message consistently.

Today each stop, such as LimitStop, CountStop, the NBOND check in ELAINP, and the NSTD, TH, ZC and RC checks in CheckBeforeAnalysis, builds a ReportLine of texts and GenNum items. It puts the tail on a second line. Then it builds by hand a message that concatenates the same texts with Str of the same values, joined by blanks, plus a blank and the tail. Because the two are written separately, a reworded text or a forgotten blank shows up in only one of them. I'll add a small builder, StopLine. Text and Num each append the report form and the message form together, and Stop passes both to the existing layered::Stop, so Stop's signature stays as it is.

The joining rule has to match what the hand-built strings produced. Parts are joined by single blanks, with no leading blank before the first part, and the tail goes after one blank. The report keeps the tail on a line of its own. Num must work for both integer and floating values, since TH and ZC are floats, so I'll make it a template. The header needs number_format for GenNum and Str. A test should check that LimitStop and a two-number stop like TH produce the same report lines and message text as before.